Moving a file to another file system copies it with a plain read-and-write loop that writes every byte. A sparse source therefore arrives fully allocated: its holes turn into written zeros and can use far more disk space than the original. The copy into a new file already keeps holes and sets the exact size. A move should do the same: keep holes as holes, give the target the source's length, and still say whether reading the source or writing the target failed, naming the right path in the error.

Today the file has a private helper, CopyData. It walks the source with SEEK_DATA and SEEK_HOLE and copies only the data stretches through CopyRange. It answers a bare errno, and CopyToNewFile then calls ftruncate itself so that a trailing hole still gives the right length. The move path does not use any of this. CopyContentAndAttributes reads blocks of kCopyBlock with ReadFullyAt and writes each one with WriteFullyAt at the same offset until a short read, so holes come out as written zeros. That loop does tell read failures from write failures, and it throws kCouldNotRead with the source path or kCouldNotWrite with the target path. A shared helper has to keep that distinction, and a bare int cannot carry it.

So I am making the hole-aware copy public as CopyFileData and giving it a small result: the errno plus a flag saying whether the read failed. In CopyRange a failed ReadFullyAt reports a read failure and a failed WriteFullyAt reports a write failure. I am also moving the ftruncate into the helper. Setting the length is part of copying a sparse file correctly, and leaving it to each caller invites one of them to forget it. An ENXIO from SEEK_DATA no longer returns straight away. It breaks out of the loop so the truncate still runs. A failed ftruncate counts as a write failure. CopyToNewFile becomes a single call that takes the errno, and its fchmod and later steps stay as they are. The other option would be to put SEEK_DATA handling into the move loop itself, but then two copies of the same logic would drift apart.

There are edge cases. A source that is all hole, or that ends in a hole, must still end up at its full size. A source that turns out shorter than the stated size stops early without an error, and the truncate pads it. The move now copies up to source.Size() rather than reading until a short read. That is probably the stat size, so a file that grows during the move probably loses its tail, and I should confirm this is acceptable. The header needs the declaration, the result struct and cstdint. The move file loses its buffer, kCopyBlock and the memory include.

Tests should check that a sparse file moved across file systems keeps identical content and the same length, and that it uses clearly fewer blocks than a dense copy would. They should cover a file ending in a hole and an empty file. They should also check that a read failure names the source path and a write failure names the target path.